The e2e tests that start scripts in a copied checkout, and later signal them or kill what they leave behind, address those processes by bare pid. They also learn the script's pid from a file its shell writes. A pid can be reused once its process is reaped. If that happens, a test's SIGKILL or stop signal could land on an unrelated process on the machine. Signals should only ever reach the test's own processes. The tests must also cover SIGQUIT, so runs stopped that way must not leave core files lying around.

Right now `start()` runs the script through bash. Bash echoes `$$` into `pid_file_` and then execs the script with its output redirected. `started_pid()` polls that file until it ends in a newline and parses it. The tests then call `::kill(pid, sig)` or `::kill(-pid, sig)` on that number. `finish()` does `::kill(-started_pid(), SIGKILL)` on timeout, and cleanup loops over `processes_marked(mark)` and SIGKILLs each pid. Between reading a pid and signalling it, nothing ties the number to the process we meant. If the script has already ended and been reaped by `run_program`, the pid may belong to someone else. The same goes for a marked process that died after the /proc scan.

The fix is to hold a handle to the process, not a number. The handle is a pidfd. It is opened while the process is known to be ours, which means as a child of `run_program` right after fork and before any wait could reap it. I'll wrap this in an `OwnProcess` class. It opens `SYS_pidfd_open` in the constructor. It sends with `SYS_pidfd_send_signal`. It reports `running()` by polling the fd for POLLIN, which fires once the process has exited. A kernel older than 5.3 has no pidfd, so I fall back to the start time from /proc/pid/stat, field 22, read just before each signal. A pid reused by a later process has a different start time. A zombie reports 0 so it never counts as running. The parse goes from the last ')' so a comm containing spaces or parens can't shift the fields.

Getting the pid at fork time needs a hook in `run_program`. That is a `started` callback in `RunOptions`, called right after fork. `start()` hands it a promise. The test side keeps a shared_future of a shared_ptr to the `OwnProcess`. `started()` waits up to 60 seconds for it. It returns nullptr if the future is invalid or never ready. It also returns nullptr if the promise was broken because the fork never happened. That shows up as a `std::future_error` from `get()`. Since the shell now just execs, the forked pid is the script's pid. The pid file goes away. The shell command becomes `ulimit -c 0; exec ...`, so a SIGQUIT'd run leaves no core file.

Group signalling can't go through a pidfd. `signal_group` checks `running()` and then calls `killpg`. The leader's pid, and so the group id, can't be reused until the leader has been reaped. Once it has ended, I decline to signal. There is still a tiny window between the check and the killpg. I accept it, because the leader is our child and is only reaped by our own `run_program` wait. The caveat goes in the comment. `finish()` uses `signal_started_group(SIGKILL)`.

For marked processes left behind, which aren't our children, the order matters. `kill_marked` opens the pidfd first and then re-checks the environ mark through the new `is_marked` helper. Once the fd is open, a positive check means the fd refers to the marked process. `processes_marked` is rebuilt on `is_marked` so both use one test.

The callers in the interrupted-run and stopped-script tests switch to `signal_started`, `signal_started_group` and `kill_marked`. Their assertions become `ASSERT_TRUE` on the returned bool. The tests should pin several things down. Each signal case still ends the script with status 128 plus the signal. Nothing marked is left. A stale handle refuses to signal once the script has gone. The new SIGQUIT cases run without dropping core files.